A report needs to handle 32767 pages, the last page number there is. It should compose all of them, including content drawn after trying to move past the last page. It should save a page range ending at that page to PDF and show it in the preview with the correct page labels. Today this limit is not checked, so overflow or lost content at the top could go unnoticed.

The existing tests cover small documents and check that exports leave no surface behind in quillet::state(). Nothing exercises the upper edge of page numbering. The page counter is probably a 16-bit value, so 32767 is where an off-by-one or a wrap-around would show up. The preview's "Página X de Y" label, the SavePDF range bounds and the "Folha N de M" text drawn on the sheets could all go wrong there. The behaviour I want at the edge is that PNP on the last page keeps drawing on that same page rather than wrapping or dropping the text. I still need to check how PNP, SavePDF and the preview's page navigation actually handle that bound, and fix whichever of them fails.

The test composes MaxPages sheets through the existing composeSheets helper. It then calls PNP and writes "além do limite" with L, and saves pages MaxPages−2 through MaxPages. In the preview it clicks LstPag and checks that LPag reads "Página 32767 de 32767". Finally it checks that the PDF has exactly three pages and that the third one carries both the sheet footer and the extra text, which shows nothing was lost past the limit.